The folder walks and the scan run only work on POSIX systems today. The folder listing there assumes file descriptors, `/` as the separator, names as raw bytes, and that a hidden folder is one whose name starts with a dot. On Windows we want the same walks: trees of any depth, paths longer than the classic limit, and junctions never followed. Names must survive a round trip even when they contain lone surrogates. Folders with the hidden or system attribute must be skipped the way dot-folders are skipped on POSIX. Lists must keep the same fixed order on both platforms.

The folder listing interface is POSIX through and through. `FolderChain` keeps a vector of `Level` records in its private section, each with an `int fd`, a `failed` flag and a `listed` flag. It also has a read buffer and an open-handle count, and `depth()` is written inline against `levels_`. `EntryKind` describes links only as symbolic links. `Entry::name` is documented as raw bytes. `kSeparator` is always `/`. The hidden-folder rule lives in the walk's `istUnterordner`, which checks `name[0] != '.'`. That test means nothing on Windows, where hiding is an attribute.

I want one header with one implementation per platform. POSIX keeps getdents64 on handles opened relative to the parent. Windows uses FindFirstFileExW on long `\\?\` paths, because relative directory handles are not the natural tool there. The private state has to differ completely between the two, so I move it behind a forward-declared `State` held in a `unique_ptr`. I considered `#ifdef` blocks for each platform's members inside the class, but that puts Windows types into a header every walk includes, and the header would have to describe two layouts. With an opaque state, `depth()` can no longer be inline, and the class comment has to speak of handles in general instead of file descriptors. The constructor, destructor and move operations probably need defining out of line in each .cpp so `unique_ptr` sees a complete type.

Deciding what counts as hidden belongs to the platform, so I add `EntryKind::HiddenFolder`. POSIX reports it for a folder whose name begins with "."; Windows reports it for the hidden or system attribute. `istUnterordner` then just checks for `Folder` and ignores the name. Every other use of `EntryKind` has to learn the new value. `istDatei` must treat `HiddenFolder` as not a file, or hidden folders would suddenly show up as files in the file search. Other switches over `EntryKind` still need a look. Links now cover reparse points as well: a junction is a `FolderLink`. With `resolveLinks` false, the promise weakens to "may be reported as OtherLink". On Windows the directory listing already tells a directory reparse point apart without a second lookup, so it can classify for free.

Names on Windows are UTF-16 and may hold a lone surrogate. I store them in UTF-8, using the three-byte form for a lone surrogate. A separate conversion header provides `fromWide` and `toWide` so a folder with such a name can be entered again by name. The fixed order, `listedBefore` and `sortEntries`, does not depend on the platform. It moves to its own header, `platform/listing_order.h`, so both implementations share it, and callers of those two functions need their includes updated. `kSeparator` becomes a backslash on Windows. Related groundwork elsewhere: the home folder lookup moves into the platform layer, and start-up parsing gains a raw-command-line variant for Windows.

The edge cases I care about are these. A lone high or low surrogate must round-trip through both conversions. Invalid UTF-8 other than a surrogate form becomes U+FFFD and does not come back unchanged, which is acceptable because such names never come from `fromWide`. Junctions must not be entered. Deep trees past the old path limit must work, and the bounded handle count must still hold on POSIX.

Tests should check that a dot-folder is listed as `HiddenFolder`, is not walked into, and is not counted as a file. They should check that `depth()` still reports 1 after a successful start. They should check that ordering matches across platforms for the same set of names. Finally, the surrogate round trip should be tested in the conversion functions directly.